The CLI subcommands each write their own small closures to fill option rows. The verify command has a local helper that stores a text value. The batches command has its own flag setter. The help switches are written out inline. It is the same logic in several places. It should live in one place, shared by every command's option table, so rows are shorter and commands cannot drift apart.

In verifyOptions today, a local lambda named file takes a pointer to an optional string member of VerifyOptions. It returns a setter that copies value.text into that member and gives back an empty string, which means no error. The --help row spells out its own lambda that sets options.help to true. Other commands repeat the same two shapes: batches has a setFlag helper plus inline text setters, and keygen has an inline help lambda. I'll put two generic templates next to OptionRow, one that turns a bool member on and one that keeps the text in an optional string member. The alternative would be promoting the verify-local lambda, but that only fits one target type. Templating on Target with member pointers covers every command.

Behaviour has to stay identical. The text is stored as written, with no trimming and no empty check. The switch ignores its value, and the table still refuses an inline value for rows without a value name. Tests should pin down that --hashes, --key and --register keep their text verbatim and that -h and --help set help.